The converter has no way for a host to supply the answers that knexport otherwise prompts for: date format, fiscal year, fiscal period and institution number. Two front ends are involved, the C interface and the Qt-facing component. Both should let a host set these answers by knexport's own option names. This matters because unattended conversions can then run without an interactive prompt.

Today this header only creates the converter and lists the package catalogue. ScriptedAnswers, in prompts/scriptedprompter.h, already holds optional strings for dateFormat, fiscalYear, fiscalPeriod and institutionNumber. Nothing maps the textual option names a host uses onto those fields. Both the C interface's kn_export (which keeps its own ScriptedAnswers) and KNExportComponent (which keeps answers_ and builds a ScriptedPrompter from it) need that same mapping. Writing it twice would let the two drift apart.

So I'm declaring one free function next to createKNExport, and it needs the include for ScriptedAnswers. It compares the name against "date-format", "fiscal-year", "fiscal-period" and "institution-number". It sets the matching optional and returns true. For any other name it returns false and leaves the answers untouched, so callers can turn that into their own error. A test should cover each of the four names landing in the right field, and an unknown name returning false without changing anything.